The window's command class does too much today. Besides offering zoom in, zoom out, actual size, full screen, the teacher's view, practice, help and close, it also owns the zoom. It resizes the window, follows the layout's zoom, scales fonts and the style, and catches Ctrl+wheel on every child widget. The commands should stay commands and leave zoom policy to the zoom's owner. That keeps each part smaller and easier to test.

Right now WindowCommands takes the window and its DesignLayout. It builds a ZoomStyle, remembers the base font size, and listens to DesignLayout::zoomChanged to rescale fonts. It computes the actual size from the layout's design size and the first zoom step. It installs an event filter on every child so Ctrl+wheel zooms, tracking partial notches. It also searches for every QPlainTextEdit to give each its own menu. All of that is zoom behaviour mixed into the command list.

I'll have the constructor take a WindowZoom and the description text instead. Zoom in and out call m_zoom.zoomBy, actual size calls m_zoom.actualSize, and the help dialog and the context menu are fitted with m_zoom.dress rather than copying the font and applying the style by hand. updateEnabled reruns on WindowZoom::changed, so the enabled state still tracks the zoom, probably without needing resizable and largestZoom here. Passing the description explicitly replaces the findChildren search, so only that one widget gets its own menu, and only it and the window get the filter. Ctrl+wheel over the child controls has to move into WindowZoom, and I still need to confirm it does. The caller must build WindowZoom first and pass it in. A test should check that zoom in, zoom out and actual size reach the zoom, that the enabled state follows its changes, and that a right press on the description opens the commands' menu.